A game button's press only counts if the button is the direct child of its ButtonManager, and that manager the direct child of the GameLayer. If either sits under an intermediate node, such as a layout or grouping container, presses are silently dropped. Presses should register wherever the button sits in the tree.

Right now GameButton::onPressed finds its ButtonManager by dynamic_cast on getParent(), then finds the GameLayer by dynamic_cast on the manager's getParent(). That assumes an exact two-level parent chain. Any wrapper node between button and manager, or between manager and layer, makes a cast return null. The function then returns early, so the press never reaches countPress or the answer logic. Nothing reports the failure. The element-id guard before this is unrelated and stays as it is.

I plan to use a helper from Hub.h, hubOf<T>(node), which probably walks up the ancestors and returns the nearest one of type T. That is better than adding more getParent() hops, which would only move the fixed depth. The null checks stay, because a button with no manager ancestor should still do nothing. I need to confirm that hubOf really searches upward and stops at the first match. A test should nest the button and the manager under extra container nodes and check that countPress still runs. It should also check that a button with no manager ancestor still ignores the press.